The benchmark's per-round polling measurements are written twice. The unchanged-answer polls and the end-of-list polls use one shared helper. The "figures moved on" polls repeat the same deliver, settle, time and reference-parse loop by hand, with its own copy of the timing code. If the measuring method changes in one place, the copies can quietly drift apart, and the numbers would no longer compare like with like. I want all three poll measurements in a round taken by one identical procedure, differing only in which answer is delivered for each poll, with results unchanged.

Right now the `polls` lambda takes the two Stats and a count. It delivers the same `body` to `column->form`, settles `column->window`, and records the time. It then times a plain `QJsonDocument::fromJson` of `body` as the reference. It is called with `pollsPerRound` for the plain polls and for the post-scroll `pollEnd` polls. The moved-figures case cannot use it because its answer is different on each iteration. That answer is built by `waitingList(scenario.questions, pictureUrl, 1 + round * pollsPerRound + i)`. So that case has its own loop that does the same steps with `moved` in place of `body`.

I'll make the answer vary per poll by passing the lambda a callable that takes the poll index and returns the QByteArray to deliver. That needs `<functional>` for `std::function`. The count parameter goes away, because every caller passes `pollsPerRound`. The lambda loops over `pollsPerRound` directly. Both the delivery and the reference parse use the same `reply`, so the reference still parses exactly the bytes the column got. The answer is built before the timer starts, which matches the old hand loop, so building the moved list is still not counted in `pollMoved`. The simple callers pass a lambda that returns `body`. Passing a QByteArray list or a flag to the helper would be clumsier. Building the moved answers up front would also change when that work happens in the round relative to `settle`.

Edge cases are few. The index passed in is the loop's `i`, so the moved-figures offset `1 + round * pollsPerRound + i` stays the same as before. The moved-figures callable captures `round` by reference inside the enclosing loop, which is fine because the callable runs synchronously. A check should confirm that each poll-kind Stats still gets `pollsPerRound` samples per round. It should also confirm that the moved polls still deliver answers that differ from each other, and from the earlier `body`.